Previews of JPEG photos are slow today. To get anything, even a small preview, we have to decode the whole file, at full size or at a fixed fraction of it. We want to learn a JPEG's stored size, its EXIF orientation and the camera's embedded thumbnail from just the start of the file. We also want to decode at the smallest reduced scale that still covers a requested size. Then previews can come from the thumbnail or a cheap reduced decode.

The header offers only DecodeJpeg(bytes, factorPerMille), which always decodes pixels. It picks a scale from a per-mille factor, not from a target size, and it does not report which eighths scale it used. So a caller cannot work out how the result maps back to fullWidth. I will add scaleEighths to JpegDecoded, where the image is fullWidth × scaleEighths / 8 rounded up. I will also add DecodeJpegCovering, which picks the smallest of libjpeg's 1/8..8/8 scales whose output is at least minWidth × minHeight, measured in stored sides before any EXIF turn, and falls back to full size when no scale is large enough.

For the header I will add ReadJpegHeader, which returns std::optional<JpegHeader>. It reads markers only up to the start of the picture data, so a truncated prefix of a file still works. It gives back nothing when the bytes end too early, when they break libjpeg's rules, or when the declared size is one the decoders refuse. The EXIF thumbnail comes back as raw JPEG bytes, empty when there is none. The fuzzer should run the header read and then a covering decode of any thumbnail it finds. The test helpers need to write a thumbnail into IFD 1, turned to the same orientation as the photo. Tests should pin down that the thumbnail round-trips, that a truncated header is read, that oversized declarations are refused, and which scale a covering decode chooses.